The window tests each carry their own copy of the same helpers: a templated lookup for a named child control of the main form, and hand-written parsing of captured cable packets into RDM request kinds. The copies have already drifted apart. One fault-matrix counter reads raw capture bytes differently from the shared packet list, and lookups take a const char* in one test and a QString in another. I want one shared, consistent way for every window test to find controls and to read and classify what the controller sent. Tests should behave exactly as before, with no per-file duplicates to keep in sync.

Today the fault matrix test keeps a private Control template that calls findChild on the form. The bootstrap and layout tests have near-identical copies, and the layout one takes a QString instead of a const char*. Its TLineCounter walks the capture itself: it holds an fRead index, calls VC_CaptureGet up to VC_CaptureCount, skips anything not going to the fixture, shorter than 26 bytes, or not starting with 0xCC, and pulls the command class and PID out of bytes 20 to 22. The shared fixture-loop header does the same decoding again in IsRequest and PacketNames. ControllerPackets there also clamps the length to VC_CAPTURE_MAX_BYTES, which the counter never did. Three copies of a frame layout is how mistakes creep in.

My plan is to move all of this into one WindowTestSupport header. It will hold a free Control function that takes the form by const reference, so const helpers like ConnectionText can use it. It needs a const char* and a QString overload, with QWidget as the default type and QAction also allowed. It will also hold TLinePacket and the TBytes metatype, a RequestKind function that returns an optional carrying CommandClass and Pid, and a TCaptureReader whose Next() returns only the controller packets it has not yet handed out. TLineCounter then keeps a reader instead of a raw index and counts by request->CommandClass and request->Pid. Its first-connection logic stays keyed on Key(0x10, 0x0001). I prefer a free function taking the form over a mixin base class. The tests hold the form in different ways, and the call sites only need the form passed in.

RequestKind has to keep the old filter exactly: at least 26 bytes, a 0xCC first byte, and the PID read big-endian from bytes 21 and 22. Otherwise the fault matrix counts change without anyone noticing. The reader must also keep the direction filter and the incremental position, so repeated Update calls never count a packet twice. I also need to think about what the reader does if the capture is cleared while it holds a position past the new count. The old loop would have silently skipped packets in that case. I should decide deliberately rather than copy it by accident.

The local Opens helper here counts only FT_Open, while the shared one also counted FT_OpenEx. Both go away, so I need to check their remaining uses and make sure whatever replaces them counts what each caller expects. The bootstrap and layout tests switch to Control(*form, ...), the fixture-loop helpers to Control(form, ...), and PacketNames switches to RequestKind. The proof is that the fault matrix, bootstrap, layout and fixture-loop suites still pass unchanged. A small check on RequestKind would help too: a 25-byte frame, a frame with a non-0xCC start, and a valid SET with a two-byte PID.